The single-instance check at launch takes its lock through a lock file. That file gets written, and probably flushed, on every start. A crashed instance can leave it behind for later launches to deal with. Launch should stay free of disk flushes, and a crash should never leave the lock held.

Today `SingleInstance::tryBecomePrimary` builds a `QLockFile` in the temp directory, named after `m_name`. It waits up to `lockTimeoutMs`. If it cannot get the lock, it logs the file name and carries on. As far as I know, `QLockFile` writes owner details into the file, so every launch pays for that write. It also judges a crashed owner's leftover file by its own stale checks, not by the owner being gone. I want a lock the kernel holds on an open descriptor. It is released the moment the process dies, and taking it writes nothing.

I'll add a small `ExclusiveFileLock` in the platform layer. It keeps the same `tryLock(timeout)` and `fileName()` shape, so this call site only swaps the type and include. The timeout and logging stay as they are. Releasing the lock removes the file, and that creates an edge case. A waiter might hold a descriptor to a file that has just been unlinked, so it would lock a file no one else can see. The lock step probably needs to confirm that the file it locked is still the one at the path. A test should pin down four things: the file exists while the lock is held, a second holder fails within a short wait, the file is gone after release, and a fresh lock then succeeds.